Collecting a floor's plan shapes currently lives with the outline and area code, which then has to pull in the member-drawing header only for that. The collection should sit with the drawing routines it drives, and still empty and refill the shape list the same way.

CollectPlanShapes clears ed.PlanShapes and turns on every collection switch in ed.Collect. It then calls DrawFszColumn for each node, DrawAllMembers for girders and for walls, and DrawRegionLabels for R-plates and for slabs. All of these calls pass a null canvas, and each switch is cleared once its kind is done. Today the function lives in the shape file, beside BuildOutlineVertices. That is the only reason the shape file includes framing/FszMembers.h. I want to move the function, with its body unchanged, into the file that defines DrawRegionLabels, and move its comment from the shape header into the members header next to DrawRegionLabels.

Once it has moved, the include of FszMembers.h in the shape file can probably go, though I still need to check that nothing else there uses it. Callers of CollectPlanShapes that got its declaration through the shape header may now need the members header instead. I will check each of them. The order of the steps matters: FootingBandView must be false before girders are collected, and each kind's switch must be cleared before the next kind runs. A test should collect one floor and check that PlanShapes holds the same shapes, in the same order, as before the move.